When the modem sends the same answer twice, a read, write, password exchange or reset can end twice. The tool may then print the closing message twice, rewrite the output file again, or repeat the restart request. Each operation should end exactly once, with the first outcome kept as the exit status.

Today the operation end hook in runRead encodes the image and replaces the output file whenever ok is true. endWith always prints the message and then goes on to set the status. ConsoleLink::quit records status_ each time it runs and queues another QCoreApplication::quit. So a duplicated answer causes a second file write and a second printout, and the later call can overwrite the exit status. In runReset, the restart lambda sets ended but does not check it first, so a second trigger calls session.startRestart again and prints message 26 again.

I'm making quit idempotent with a quitting_ flag, exposed through quitting(). Callers can then skip their side effects once the run is ending. The alternative is to dedupe inside LinkSession, but that is wider than this need, and the reset path already carries its own ended flag, which I now check. Tests should feed a duplicated completion and check that the message prints once, the file is written once, the restart is requested once, and the first status stands.